Today "Paste, Cleanse & Copy" can only be run from inside the program's own window. That means switching to it every time mail text needs cleaning. Users want a system-wide key they can choose in the Setup Options dialog and press from any program to run that command. The dialog should show the current key and whether it could be taken. It should say so when the desktop allows no such key at all. It should also refuse, with a reason, a key that another program already holds.

The options dialog currently builds four pages: General, Cleanse, Skin and Display. readOptions fills them from the main window through MainWindowAccess. ok() then applies each step, and any step that fails is skipped. MainWindowAccess now offers hotkey(), hotkeyStatus(), hotkeyUnavailableReason() and setHotkey(), so the dialog can work through that interface and need not know frmMain. I add a fifth page, "Mail", holding a HotkeyField. In readOptions it gets the chosen key and the message hotkeyMessage gives for the stored status. When hotkeyUnavailableReason() is non-empty, the field is marked unavailable with that reason.

In ok(), I treat the hotkey differently from the other settings. The interface says a key that cannot be had changes nothing and the old key stays held. If the dialog closed anyway, the user would believe the new key works. So when the field is available and its key differs from main().hotkey(), I call setHotkey. On failure I put hotkeyMessage(key, result) into the field's status, switch SSActiveTabs1 to the Mail page and return without closing. None of the other options are applied in that case, so the user can fix the key or cancel. I skip the call entirely when the key is unchanged. That avoids a needless release and grab, and avoids a spurious "taken" result for our own key. When the desktop allows no key, the call is skipped too. An empty key means "none" and goes through setHotkey like any other.

Tests should extend the page list with "Mail", which the options test does not yet expect. With FakeGlobalHotkey they should check several cases. A listed taken key keeps the dialog open on the Mail tab with the old key still stored. A free key logs a grab and is saved. An unchanged key causes no grab. Setting notPossible disables the field and shows that reason.